During a multi-reader firmware update, a reader whose update fails or does not come back may be stuck in its loader. The next reader's writer then cannot tell that reader from its own. The remaining readers should be left untouched and reported with a distinct, documented failure code instead of being flashed.

Today the fleet job calls updateFirmware for every held reader in turn, whatever happened to the one before. If a reader ends with not-back or writer-failed, it may still sit in its loader. A second reader put into its loader next to it could then be confused with the first by the writer. I want to remember the device of that reader and fail each later one without sending anything. The failure message names the stuck device. Refusing per reader, rather than aborting the whole fleet run, keeps the summary and the per-reader outcomes intact.

In this file I only need a new FailureCode, "loader-busy", whose description states it is exit 1 and that nothing was sent. It also has to be appended to FailureCodes so listings and documentation cover it. A test should run two readers where the first ends with not-back or writer-failed. It should check that the second gets loader-busy with exit 1 and that no frame was sent to it.